The command-line converter writes its text picture only as one character per module in the chosen glyphs. That is twice as tall as it needs to be in a terminal, and there is no ready form for putting it on a web page. Users want two things. First, a half-block form (`--form half-blocks`) that packs two module rows into each line using ▀ ▄ █ and spaces, UTF-8 only. Second, an `--html FILE` output that writes the text picture as rich text in the paste's font, size and background. With both, the code can be dropped into a terminal or a page and still scan.

Today `TOpenedPaste::Target()` builds a `scan::TPasteTarget` from only the font, the style and the two glyphs. So whatever checks or renders the paste assumes one glyph per module and no inversion. `WriteRendering` rasterizes `scan::TextRows(modules, target)` into a grey PNG. Nothing writes the text in a form a browser could show. I pass the shape (`scan::TTextShape::kHalfBlocks` or `kGlyphs`) and `options_.inverted` through the target. That way, checking and rendering see the same picture the user is given. Without them, a half-block check would measure the wrong text.

For the HTML I add two helpers instead of folding everything into `WriteRendering`. `Utf8Text` produces the picture as a UTF-8 string with LF line ends. When a `THalfBlockForm` is given, it uses that form; otherwise it builds a glyph form from the target's glyphs, converted with `rtl::Utf8Of`. UTF-8 is forced because the page needs every half block, and other encodings may lack them; parsing already rejects cp936 with half-blocks. `WriteHtml` hands that text to `render::HtmlTextPicture` with the font family, font size and background, then writes the bytes. Keeping the text separate lets the caller choose half blocks from the parsed options while the target stays the paste's.

Elsewhere, the converter has to open the paste when `--html` is given and sample modules when half blocks are asked for. The option parser needs the new flags, and the header needs `<optional>` and `grid/HalfBlocks.h`. Tests should pin the parsing: the form names, inversion with half blocks, and rejecting `-` or an empty name for `--html`. The page output probably deserves a test that the glyph and half-block texts come out as expected.